When saving a file fails because the disk is full, a quota is exhausted or a size limit is hit, the user gets only a generic "unable to write" message. Examples are a project, a compiled image or a file received from a unit. Nothing tells them the real reason, so they cannot tell a full disk from a permissions or path problem. Save failures that come from running out of room should name the system's reason in the message. Other failures keep their current wording.

Today the atomic write helper answers only true or false. It works in steps: a temporary file is made with mkstemp, fchmod sets its mode, a write loop copies the content, then fsync, close and a rename over the target follow. Any failure collapses to false and the temporary file is unlinked, so the errno that said why is lost before any caller can see it. Callers such as save_project, compile, save_file and the upload path can only print their fixed text. I'll make the helper return a Status whose error is std::strerror of the first errno that occurred. On mkstemp failure it returns straight away, since there is no temp file yet. Only the first error is kept, so a close failure does not hide an earlier write failure. A write that returns zero bytes gets ENOSPC, because that is the likely cause and there is no errno to report.

I don't want every message to suddenly grow an arbitrary strerror suffix, so I'll add a small helper that returns ": " plus the reason only when the error matches ENOSPC, EDQUOT or EFBIG. For any other failure, or for success, it returns an empty string. Comparing strerror text is a bit indirect, but Status carries only a string, and strerror is deterministic within a process, so the match holds. Each caller adds this helper's result to its existing message. In save_project the suffix goes between the path and ": the project changes were not saved." The header comment and signature move to Status, and the header needs core/result.h.

Tests should pin a few things. On success the helper returns ok. A failure it can provoke, such as a target in a missing directory, yields a message with no suffix. An ENOSPC error text yields ": No space left on device". The old file should also stay untouched, with no temp file left behind.